When a handheld file holds a second record appended after its first, the "Extract Parameter File" action silently tabulates only the first record. File > Open already warns about this. The extract should do the same: report where the table went, then tell the user, in the same words as File > Open, what of the file was left out.

Today ExtractFile calls ExportDataFile with just the source name and kind. When the export succeeds it shows one information message with the destination. A handheld file with trailing data gets its first record written to the .par table, and the user hears nothing about the rest. I plan to have ExportDataFile and WriteExportTable take an optional out-string for what was left out. ExtractFile then appends it on a new line and raises the dialog to a warning when it is non-empty. I won't build a second wording for the extract path. Both File > Open and the extracts will build the sentence through shared helpers, one for a handheld file's trailing words and one for a data file's cut-short record, so the two paths cannot drift apart.

The test in this file writes a good handheld image twice, joined by a newline, into Two.zrm and runs actnExtractParameterFile. It should check that the single message names Two.par and then the sentence about 16000 more numbers after the record. It should also check that Two.par matches the earlier single-record Run.par byte for byte, which shows the appended record is really left out. The Short.zrm case that follows starts from cleared messages, so it is unaffected.